Reading the plain decimal numbers in an ASCII file costs a loop and a branch for every byte, and most numbers in a file are only four to eight bytes long. I want short numbers read from bytes to be cheaper. The result must not change: for every input, the byte reading has to give the same verdict, digits and scale as reading the same text as characters. That includes refusing the same malformed texts. A faster path that quietly disagrees on some odd input would be worse than a slow one, so the agreement needs a test strong enough to trust.

Today readPlainDecimal is one template. Both the QStringView of characters and the std::string_view of ASCII bytes go through the same per-character loop, so the two can never disagree. I am giving the byte path a word-at-a-time branch for texts of four to eight bytes. The `text.size() - 4 <= 4` check relies on unsigned wrap, so shorter texts still take the loop. The new branch loads the bytes into one 64-bit word, finds the lanes that are not digits or points with carry tricks, and joins the digits by multiplication. The character path keeps the loop. That makes the character path a natural reference: the test compares the verdict, whether a number came out, and its digits and scale for the same text read both ways.

Random sampling alone would miss lane-boundary mistakes, so I enumerate every text of one to eight bytes over "09./:". '/' and ':' sit just below '0' and just above '9', which are exactly the bytes a sloppy range test mistakes for digits. '0' and '9' are the edge digits, and '.' is the point, so repeated points and points at either end come up too. That is a few hundred thousand texts, and it covers sizes one to three, where the byte path also takes the loop.

Next, 100000 numbers of up to eight digits from a multiplicative hash, with a point inserted at a varying place. On odd i the last character is dropped, so texts ending in a point and texts with no point both appear. A few hand-picked texts cover bytes above 0x7F, blanks, and a nine-byte text, which is outside the word range. The lambdas return `!HasFailure()` so that the enumeration stops at the first mismatch instead of flooding the log. A final count of successfully read numbers above 100000 makes sure the test really exercises the number-producing path, not just the refusals. The test needs `<string>`.